The VST3 host test writes the user settings file by hand. It builds the framework's PROPERTIES/VALUE XML itself and hard-codes the path twice. The processor test helpers do the same thing their own way, so the suites can drift from each other and from how the framework actually stores user defaults. The goal is for the host tests to write and clear user defaults through the same shared mechanism the other tests use, with the settings path named in one place.

Today `writeUserDefaultOversampling` in the host test builds a PROPERTIES element by hand. It adds a single VALUE child named "Oversampling" whose val is the factor, creates the parent directory, and asserts that `writeTo` succeeds. The cleanup in `ReportsTheOversamplingLatency` then repeats the literal "~/.config/Corvessa/Orvane K77R.settings". The processor test support has its own copy of the same XML building in `writeUserDefaults`. I want one writer that both suites use. So I'll include the shared `SettingsFileSupport` header and call its `write`, passing the file and name/value pairs, here a single pair of "Oversampling" and "4". I'll replace the helper with a `userSettingsFile()` that just returns the file. I'm keeping it a function and not a static `juce::File` because the test main points the home folder elsewhere, and "~" has to be resolved when the call happens, not at static initialisation. That is worth a comment.

Some things still need a look. The shared `write` has to create the parent folder and report failure the way the old `ASSERT_TRUE` did. Whether it handles that is unclear until I check it. The processor support's `writeUserDefaults` should call the same helper and keep leaving empty values out. The test itself should still pin down that a user default of 4× oversampling gives 52 samples of latency at 48 kHz with 512-sample blocks, and that the file is deleted afterwards.